When one document is open in several windows, a window that has handed the editing to another loses its cursor row too easily. If the other window deletes a row and then undoes the delete, this window still treats its row as gone and shows whatever row took its place. A cursor standing after the last row of a group can also drift when rows are added at the end. The cursor should follow its actual row wherever it moves.

Separately, a minimised grid window still obeys accelerators and toolbar buttons, so cells can change where nobody can see them. Only commands that leave the rows untouched should work there, and the rest should show as disabled.

Today `FollowOwnPosition` recomputes a released window's group and row with `PlaceAfterShifts`. It feeds in the `ShiftMark` saved in `m_OwnPosition`, so the position is moved by the group and row insertions and deletions logged since. `RowGone` is sticky: it is OR'ed with `p.Gone`, so once set it never clears. An undo puts rows back from the undo copy, but a log of shifts cannot say that a deleted row has returned. So a window whose row was deleted and then restored keeps showing the replacement row. The cell-undo reference (`CellRef`) has the same weakness, because it also stores a `ShiftMark`.

I will track the row itself rather than its place. The store is gaining a stable identity per row, which travels through load, store, add and the undo copy. `PlaceOfRow` answers where that row is now, or whether it is found at all. When editing is released I record `WorkRowId` of the shown row, and `FollowOwnPosition` looks it up each time. `RowGone` is then recomputed as "not found or gone", not accumulated, so an undo brings the row back naturally. I could instead try to make the shift log reversible under undo. That would mean reasoning about every renumbering path, while identity costs one lookup.

The row after the last needs care, because it has no identity. I clamp the shown row into 1..`GyouCount` (with at least 1) and keep the last row's id plus an offset of `CurGyou - shown`. When following, an offset above 0 places the cursor at `RowsOfGroup + 1` of whatever group that row is in now. That way the cursor stays after the last row however many rows arrive. `RowsOfGroup` uses the work-area count for the loaded group and the pool's slot list otherwise. If the row is not found, I keep the old group and row and mark it gone.

The clamp-and-load sequence in `TakeEditing` does exactly what a return-to-row needs, so I factor it into `StandOn(group, gyou, top)`. It clamps the group, loads it, clamps the row (allowing the one after the last), and keeps `top` so the row stays visible within `m_VisibleGyou`. On the same basis, `HoldCursorRow` and `ReturnToRow` let a command that rewrites rows park the cursor by identity and come back to it in the same field. The callers that rewrite rows still need to be found and wired to these. The header also needs to swap `ShiftMark` for the identity fields in `OwnPosition` and `CellRef`.

For the minimised window, `onCommand` returns false early when the frame is minimised, the grid handles the command, and `RunsWhileHidden` says no. `onUpdateCommand` disables such commands so menus and toolbar buttons reflect this. Commands the grid does not handle pass through untouched. The allowed set is the ones that leave every cell as it is: copy, print and its variants, save as, open, new, about, the text and Excel exports, master open, fonts and the address outputs. That needs `CommandIds.h` for the `ID_` constants. Keys that type are held back elsewhere, where keys are dispatched.

Tests should pin down these cases:
- Delete the cursor row in one window, undo, and the other window shows that row again with `RowGone` false.
- Insert rows before the row and it is still followed.
- A cursor after the last row stays after the last row when rows are appended.
- With the frame minimised, an editing command is disabled and not executed, while copy and print stay enabled.
- A cell cut on the row after the last pastes back only while that place is still empty.